The doc comment on `passing_bytes` sits above the constants, so documentation tools attach it to `passing_shift`, and the function itself has no documentation. The function should get a one-line description of what it returns, and the note explaining the add-then-compare trick should stay with the constants.

Right now a `///` block sits directly above `passing_shift`. It first says what `passing_bytes` returns, all ones in each byte of `block` that lies in 0x21..0x60, and then explains why adding 0x5F turns the range test into a single signed compare against -64. Doxygen-style tools bind `///` to the next declaration, so that text documents the `passing_shift` constant and `passing_bytes` shows up undocumented. The fix is to split the comment. The rationale about shifting 0x21..0x60 into 0x80..0xBF becomes a plain `//` comment above the two constants, since it explains their values rather than an API. A short `///` line goes directly above `passing_bytes` and states what it returns.

I could instead move the whole block down above the function. But the shift explanation reads better next to the numbers it justifies. The change is comment-only inside the `__SSE2__` block, so behaviour is untouched and no test is needed. I may still check that the generated docs pick up the new line.